The import tests are heavier and more brittle than they need to be. Several tests only restate wizard copy, such as label captions, paragraph wording and table styling, so they fail on harmless wording changes. Others repeat setup to check the same thing twice: two separate tests each load a page just to see the wizard stop with "Import Error", and a frameset test ends up importing an ordinary page. I want a leaner suite that still pins down the behaviour that matters: failures stop the wizard, the project is left untouched, and the document read back from the browser matches the parsed markup.

In the Import fixture, IllFormedWmlStopsTheWizardAndLeavesTheProjectAlone opens plain.html and sets m_xslImport to a text stylesheet that emits an unclosed wml/card. It expects the critical "Import Error" message. ATidyingPassThatGivesNothingStopsTheWizard opens the same page again, sets m_xslTidy to a stylesheet whose root template produces nothing, and expects ConvertSource to return StepResult::Closed with one "Import Error" message. Both are the same contract: a conversion step that yields no usable WML closes the wizard with an error. Paying for a second fixture setup and page load just to check it again is wasteful.

I'll fold the tidy case into the first test and rename it IllFormedWmlOrATidyingPassThatGivesNothingStopsTheWizard. The catch is that the first half has already broken m_xslImport on the current engine. If I reuse that engine, the tidy half would fail for the wrong reason. So I build a fresh ImportEngine over the same browser and project ref, which is what the next run of the wizard has, and call LoadConversionResources so the import stylesheet is sound again. Then I swap only m_xslTidy. The browser still holds plain.html, so no second open is needed. The ui collects messages across both halves, so the assertions become a size of 2 and a check on messages[1].title. I'll keep the comment about the fresh engine so nobody "simplifies" it away.

AFramesetFrameImportsLikeAPage checks that frameset.html has two FRAME elements. It then opens main.html directly and imports it. Once the frame page is loaded in place, this is a plain page import, which the other import tests already cover. Frame selection itself is exercised by the Classify frames-page test. Dropping it loses little, but I should still check that nothing else relies on frameset.html or main.html in the import fixture.

The same pruning runs through the neighbouring suites. The wizard-opening test and the analysis log test currently assert every caption, the exact instruction and log paragraphs, and table border colours. I'll cut those down to structure, the intro text from frmHTMLImport::introText(), the font family and the offline browser state. That also drops the QLabel and clstringex includes. Apart from one tag list, the error-pages test only checked wording, so it goes. In BodyXml, the preview comparison moves into TheModelGivesTheDocumentItsMarkupGives, so each page is navigated once. SCOPED_TRACE takes over from repeating the page on every assertion.

What must stay pinned is this. Both the ill-formed import and the empty tidy pass return Closed, the first with the critical style and the full shut-down text, the second titled "Import Error". The body read from the model equals the parsed innerHTML. After BuildPreview, the shown preview read from the model equals the parsed m_html.Preview.